Several source files drift from the project's formatting style. Some lines run past the column limit, some one-line bodies sit next to multi-line ones, and constructor initializer lists are packed onto shared lines. This makes the code harder to read and adds noise to later reviews. I want the files brought into line with the formatter's output without changing any behaviour.

In this startup file, LoadAccounts has the fillCount check and its AddGeneratedMessages call on one over-long line. StateFile's ternary, which returns an empty string or joins stateDir with the name, is also too wide. The HttpMailService construction in main wraps its settings braces unevenly. The service implementation has similar problems: IsMsnAccount is written as a one-line body, and the HttpMailService constructor packs several initializers onto each line. The cause is probably code written before the formatter config applied, or hand-wrapped by someone.

I'm only changing whitespace and line breaks, as a formatter would emit them. I'm not renaming anything or restructuring expressions. I'll keep the short authOverride if-statement on one line because it fits the width. The initializer order in the HttpMailService constructor stays the same, so construction order doesn't move. No test is needed beyond confirming that the build is unchanged and the existing tests still pass. A format check in CI would keep the drift from coming back.